When the daemon swaps the playing video for another file that shows the same picture, the renderer has no way to carry on seamlessly. This happens, for example, when switching between a source video and a smaller proxy made for the outputs. The load request can only start the new file fresh, either asynchronously or fading from a still. As a result, the playback position jumps back and the picture visibly restarts. We want a load that continues at the current video's position and fades from its current frame, so the swap goes unnoticed.

Today render_load_request builds one of two JSON load commands. If a non-empty from still is given, it sends path, kind and from. Otherwise it sends path, kind and "async":true. render_load just forwards path, kind and from into it. Neither form can tell the renderer that the new file is the same picture as the one playing. Yet the daemon is starting to load proxies of the source video and switch between them. In media_gather it now tracks loaded_proxy_for and loaded_same_video. Each such switch would rewind the video.

I'll add a seamless boolean to render_load_request and render_load. When it is set, the command carries "seamless":true in place of "async":true. I keep from taking precedence, because fading from a named still and continuing a running video are different requests, and from is the more explicit one. I considered overloading from with a sentinel value instead. That would muddle the contract of a parameter that already means "a still's path". In the header, render_load gets a default of false, so existing callers keep sending the async form unchanged. render_load_request has no default, so every direct caller, probably including tests, needs to be updated. The renderer side must also understand the new key, and that still needs a look.

The size check stays the same: any snprintf failure or truncation returns -1. Tests should pin all three shapes. With from non-empty and seamless true, the from form is sent. With from null or empty and seamless true, the request has "seamless":true and no "async". With seamless false, the async form is byte-identical to before. A tight buffer should still give -1.